The parts database cannot be used at all when its file is write-protected. Connecting refuses it outright, so nobody can even look up device types or part numbers from a protected or read-only copy. Instead, such a file should open for reading: lookups and lists work, and only writes are refused. Failure messages also need to be more useful. A database that another program holds locked should fail with the file and the cause named, not a bare "database is locked". A version row whose version is empty or null should count as having no version.

Right now `openPartsConnection` always opens the file read-write. It then checks the mode bits with `stat`. If none of the user, group or other write bits is set, it throws a `SQLITE_READONLY` DbError saying the file is write-protected. If SQLite fell back to read-only on its own, `db.isReadOnly()` makes it throw a second "cannot be opened for writing" error. Only after those checks does it run the probe query on `sqlite_schema`. The probe's own errors propagate unchanged, so a lock held by another program surfaces as SQLite's plain text with no path in it. `connectToPartsDb` shows the error in an exclamation box and returns -1, but keeps nothing. Code that runs later, such as start-up reporting a failure on standard error, has nothing to quote.

The refusal is the problem itself, not a side effect. I keep the mode-bit test, because `access()` would let root write to a file that was deliberately protected. But I use its result to choose `OpenMode::ReadOnly` instead of throwing. I also drop the `isReadOnly()` refusal. When the process cannot write for other reasons, such as another owner or a read-only mount, SQLite opens for reading by itself, and that outcome is now acceptable. One alternative is to open read-write and rely on SQLite's fallback alone. That would not protect a 0444 file from a root process, so the explicit choice of mode stays.

The probe query is where lazy failures appear: a file that is not a database, or one that is exclusively locked. I wrap it in a try/catch that rethrows with the same code, with the path appended. I compare `code() & 0xFF` against `SQLITE_BUSY` and `SQLITE_LOCKED` so that extended result codes still match. When it is a lock, I add that another program holds a lock on the file. The empty-file case keeps its zero-object check and its `SQLITE_NOTADB` message. `connectToPartsDb` now records the text in `lastError_`, clears it at the start of every attempt, and shows the box once from that stored text. It returns `StatusOk` or `StatusFailed`, which I expect to be 1 and -1 so callers see the same values as before; I still need to check what the new errorhelper include provides.

Opening read-only makes two questions worth a direct answer. First, is the connection read-only? `isReadOnly` reports false when there is no connection. Second, which required tables are absent? `missingTables` checks AppInfo, AppInfo_DatabaseVersions, DeviceTypes, Devices and DeviceSpec in that fixed order, case-insensitively. This lets start-up name a missing table instead of failing on a query. `getDatabaseVersion` gets stricter. A NULL `DBVersion`, or an empty text one, now throws `SQLITE_NOTFOUND` with a message that separates it from an empty table. Values of other types still go through `toText()`.

The header has to declare `isReadOnly`, `lastError` and `missingTables`, include `<vector>`, and update the `openPartsConnection` comment, since that comment still promises a refusal. The start-up code probably relies on these to build its single message and exit status. I should check that it handles a read-only connection without surprises. The one write I know of, `clearImportCustomDevicesFlag`, should fail gracefully and return -1, not crash.

For tests, I remove the write-protected row from the unusable-files table. On a 0444 copy of the sample, I expect:
- it connects read-only and still reports its version;
- no tables are missing;
- an UPDATE throws and the flag clear returns -1;
- the type and part lists fill;
- no dialog appears, and the file size is unchanged.

A writable copy should not be read-only. A database held by `BEGIN EXCLUSIVE` elsewhere should fail with -1 and one message containing "database is locked", "another program" and the path, stored in `lastError()`. After COMMIT it should connect and clear `lastError()`. Dropping two tables should list them in the program's order. Empty and null versions should throw.